Closing the producer tree's windows loses where they were. Closing or removing a controller or data file window does not record its position, size or maximised state, and saving the project does not record them either, so windows never reopen where the user left them. The item's icon also keeps showing an open window after it closes. Removing all targets while one window is in the middle of a modal operation goes ahead anyway. The "Connect On Add" option is offered even when no controller window can be opened. Windows should remember their placement, icons should update, busy windows should block project-wide actions, and Connect On Add should only appear when it can work.

Today the tree's single CloseWindow helper looks up the target, calls close() on its window if there is one, and clears the pointer. It does not touch the connection info and does not change the item's image. CloseAllWindows and RemoveTarget both go through it. RemoveAllTargets walks every target item without asking whether any window is disabled. SaveCurrentProject writes the project straight away, so the placement of windows that are still open is never captured. The window opener reaches the model through a lambda in the constructor that forwards to m_hooks.openWindow. The target dialog is never told whether an opener exists.

The model already has the building blocks. GetItemWindow and GetItemDoc give me the window and document, and the connection info has keys for the window rectangle and show command. So I am adding StorePlacement, StoreAllPlacements and FindBusyWindowItem to ProjectTreeModel. StorePlacement uses normalGeometry when it is valid, so a maximised window records its restored rectangle and not the screen. It stores right and bottom as left plus width and top plus height, which matches how the rectangle keys are read back. While I am in there, the rectangle defaults table should use the key::kWnd names instead of raw numbers.

In the tree, CloseWindow becomes CloseItemWindow(item, closedImage). It stores the placement before closing and gives up if close() refuses, so a window holding unsaved edits keeps its item. It sets the closed image whether or not a window was open. CloseOnlineWindow and CloseFileWindow wrap it with kImageDisconnected and kImageFileClosed. Each passes any item that is not of its own kind, so a caller can run both on any target. CloseItemWindow dereferences the target without a null check. That relies on IsOnlineItem and IsDataFileItem only matching real target items, which I should confirm in the model. CloseAllWindows holds a ProjectBusyGuard while it walks, and it still stops at the first refusal. SaveCurrentProject calls StoreAllPlacements first.

For the busy case, CheckNotBusy takes either a specific item or null. With null, it searches for any disabled window, restricted to online controllers when onlineOnly is set. A disabled window means a modal operation owns it. When one is found, the check warns with the controller's name, restores the window if it is minimised, raises and activates it, and returns false. RemoveAllTargets calls it first and reports failure without removing anything. The alternative was to let each RemoveTarget fail one by one. That could leave the project half emptied, which is worse than refusing the whole action.

The opener moves from the hooks to a public SetWindowOpener on the tree. That way, HasWindowOpener on the model answers whether Connect On Add can be offered, and AddTarget passes that to the dialog through offerConnectOnAdd. The newDataFile and openDataFile hooks go away as well. The shared tail of those two commands, the duplicate check and AddToProject into the file group, becomes AddDataFile(document). OpenDataFile gains an optional path so that a dropped file can preset the dialog. Both entry points are placeholders for now, and the dialog-driven flow still needs writing. Every caller that set hooks.openWindow or the data-file hooks has to move to the new API.

Tests should pin down four things. With no opener, the Connect On Add box is disabled and unchecked. CloseAllWindows walks A, B, then c in tree order. Closing a maximised window at (10, 20, 300, 200) clears its window, sets kImageDisconnected, and stores show command "3", left "10" and bottom "220". A refusing window stays attached and stops the walk, leaving the file's window visible with no show command stored. A disabled window makes RemoveAllTargets return false with the project unchanged.